The command-line scan throws away its result as soon as it prints the folder tree, so recovering from the same disk means scanning it all over again. I want `tessaly-cli scan` to be able to keep the scan in a recovery log file (`--log FILE.SAV`), the same kind the GUI saves. Then a later recover can start from that log instead of rescanning a slow or failing disk.

Right now scanCommand parses its arguments with the shared kScanValued set and runs run->scan(). After the scan, the exit code depends only on whether it ended in NotAvailable or DeviceLost, and after that it prints the tree. Nothing from the scan survives the process. I'll copy kScanValued into a local set and add "log" to it, rather than editing the shared set, because recover also builds its set from kScanValued and has no use for --log. The usage text needs the new option too.

The writing itself belongs in ScanRun, through a saveLog(path) that applies the Save Log name rule, handles overwrite, and prints its own reason on failure. That way the command only has to turn a false return into exit code 1, and result can no longer be const. I'll save right after the scan. The NotAvailable case has already returned by then. On DeviceLost the partial result still gets saved, because the folders found so far still count. A test should check three things: an invalid extension gives exit code 1 with a message, a valid path writes a file that recover --load-log accepts, and leaving out --log behaves the same as today.